When libumockdev-preload cannot be loaded, for example because umockdev is not installed, the test tools re-exec themselves with LD_PRELOAD set. The library never becomes active, so the tools keep re-executing forever. They should fail once with a clear message.

Right now `run` checks `Testbed::preloadActive()`. If it is false, it calls `setPreloadEnvironment()` and `execv`s `/proc/self/exe`. The other entry point's `main` does the same. Nothing records that a re-exec has already happened. So if the preload library is missing or does not load, the new process sees `preloadActive()` false again and execs again, without end. I'll put the re-exec in one shared helper, `reexecWithPreload`, so both callers behave the same. It marks the environment with `IAP_UMOCK_REEXEC` before exec'ing. If that variable is already set, the helper prints that libumockdev-preload.so.0 did not load and returns 1. `run` maps any nonzero result to 2, which keeps its old exit code. `main` returns the result as it is.

There is an edge case in `run`. It later launches bash with LD_PRELOAD unset, and the script starts the tool with `$IAP_UMOCK_PRELOAD`. If the marker were left in the environment, that child's legitimate first re-exec would be refused, so `run` must also unset `IAP_UMOCK_REEXEC` there. A test should run a tool with the preload library unavailable and check that it exits once with the message. It should also check that a tool started from the script still re-execs normally.